Function and constructor definitions across the sources use inconsistent brace and wrapping styles. Most put the opening brace on its own line, one very short function sits entirely on one line, and a few call sites and initializer tables are wrapped by hand in ways that don't match their neighbours. Control statements and namespaces already keep their opening brace on the same line. We want one consistent layout everywhere: every opening brace on the line that opens the block, every function body on its own lines, and wrapping that a formatter would produce and keep stable. Behaviour must not change at all.

In this file, the password-file helpers put the opening brace of each function definition on a line by itself. That covers splitLines, saveWhole, issueText, readPasswordLines, passwordFileText, randomFiller, storedLineFor, changePassword, registerInUninstallLog and preparePasswordFile. Inside those bodies, if, switch and while already carry the brace on the same line, and so does the anonymous namespace. So the file mixes two conventions, and the same split shows up in the level, masters, caption, path and main-window sources. It reads like the code was formatted under one rule for functions and another for blocks, probably because the formatter settings never said how function braces should look.

I want the attached style to apply to everything, function definitions included. Changing the blocks to match the functions would touch far more lines, and it would go against what most of the code already does. I'll treat this as a formatting-only pass and apply it project-wide rather than file by file. Otherwise the next person to run the formatter on an untouched file gets a noisy, unrelated diff mixed into real work.

A few cases need care.

- **Constructors with initializer lists**, such as FrmMain and AppPaths: the brace attaches to the end of the last initializer line, not to the signature.
- **Multi-line parameter lists**, such as loadMasterSecrets: the brace attaches to the line holding the closing parenthesis.
- **Short one-line functions**: defaultMasterSecrets is written on a single line today. To be consistent it should be expanded into a normal three-line body, so short functions get no exception.
- **Rewrapping in the main-window source**: the Exit_Command connect call fits on one line, the OperatorPass and EngineerPass connects are split to match the TechnicianPass one, and the AmfOnlyShown and LineToLineCaptioned tables get aligned or rewrapped.

I'll accept all of that rewrapping as the formatter's output rather than hand-tuning it. A hand-tuned layout would just be undone on the next run.

Nothing outside whitespace and line breaks may change. In this file that means ReadLimit, the CRLF line endings that passwordFileText writes, the lineNo bounds check in changePassword and the comments all stay exactly as they are. The inline languageOf in the header is reformatted the same way, and since it is inline it doesn't affect the ABI. The settings file that drives the formatter probably needs updating too, so the result is reproducible. I still need to look at what it currently says and which tool version the project pins, because the rewrapped tables depend on its alignment rules.

For verification, the existing tests for password reading and writing, login level checks, master-secret parsing and caption application should all pass without being touched. That is the real check that this pass is behaviour-neutral. Beyond that, the useful thing to pin down is idempotence. Running the formatter over the whole tree after this pass should produce no changes, and a check that fails on any formatting drift would keep the two styles from mixing again.